Some form pages already contain their own chart widget, but the live chart panel always builds a fresh chart and puts it into the named layout. On those pages the form's chart is left undriven and a second one appears. The panel should drive a chart the form already holds when told which one. Pages that want it should also get a readout as plain text, without the colour markup per series.

Today the OvLiveChart constructor always creates a new DataChartItem, names it after the layout with a "_chart" suffix, and adds it to the layout found by m_spec.layout, taking that layout's geometry. If there is no layout, it parents the chart to the page. There is no way to point it at a DataChartItem the form already has. readoutText wraps each series' text in a FONT COLOR tag using seriesColor, so a label that expects plain text shows markup or a style that doesn't fit. I'll add a `chart` name to OvLiveChartSpec and look it up first with find<DataChartItem>. Only when that fails do I fall back to the existing create-and-place path, so current specs behave exactly as before. I prefer this over reparenting the form's chart into the layout, because the form already owns its chart's placement. A `plainReadout` flag in the spec makes readoutText emit just s.text(value), keeping the per-series digits.

The test should build a page with its own DataChartItem and check several things. live.chart() should return that chart, and only one DataChartItem should exist on the page. The range, the auto checkbox and feeding new values should all reach it. The readout should come out as plain text before and after a feed, and data should land in the chart's series.